When a name list is pasted into the random-list dialog with one name per line, which is how most lists copied from spreadsheets or documents arrive, line breaks are not treated as separators. The whole block becomes a single item and is drawn all at once. Worse, a request for several unique draws is refused as "too few items" with no hint why. Before saving, the dialog should notice the line breaks and ask whether each line should become its own item, using the chosen separator. If the user declines, the text must stay exactly as typed.

Right now the list text in RandListValue is split only by the separator chosen in SpliterValue. A newline means nothing to that split. So "甲\n乙\n\n丙\n" is one item. ValidateInput then counts it through PossibleCount, and when the user asks for three names without repeats, it rejects the request with the "可生成随机数数量小于要生成的随机数数量" message. The user never learns that the newlines are the cause. I could make newline an implicit second separator, but that would quietly change how every saved project with multiline text is read. Asking the user instead keeps existing data the same unless someone agrees to change it.

I'll put the offer at the top of ValidateInput, so it runs on SaveModeClick before any counting. It returns early when posSetAble is checked, since probability mode fills the list from its rows and not from this text. It also returns early when the text has no '\n'. If the user agrees, I split on '\n', trim each line, drop blank ones, join with SpliterChar(SpliterName()) and write the result back into the editor. Validation then sees the converted text, and the rewrite is visible, so the user sees what will be saved. If SpliterChar gives an empty string, I skip the question entirely, because joining with nothing would merge the names. The prompt goes through the existing AskYesNo with caption "提示" and names the separator by its display name, which is why the file now needs messages.h.

Edge cases to handle: blank lines in the middle, a trailing newline, and lines padded with spaces. All of these should disappear or be trimmed. Declining must leave the text byte-for-byte unchanged, trailing newline included.

The test should cover both answers. With Yes and the separator set to 全角逗号, "甲\n 乙 \n\n丙\n" should become "甲，乙，丙". That should show in the editor and in EncodeProject's field 2. There should be exactly one prompt captioned "提示" and one hand-back. With No, the original pasted text should stay, and the second message should be the too-few refusal, with no hand-back. In the existing empty-field test I'll also check that no hand-back happens.